The load benchmark measures the data source's load against a bare SELECT, but the two are not on equal terms. The store opens SQLite with no mutex and a memory-mapped read, while the baseline SELECT uses the library defaults, so the printed ratio mixes open settings with real overhead. Each figure also comes from a single run, which is noisy on a shared machine. I want the benchmark to report the bare SELECT opened the way the store opens it, keep the old defaults figure for comparison, and give the ratio against both. The numbers should be stable enough to trust across runs.

Today the benchmark fills a table and calls BareSelect once to warm the page cache. It then times one more BareSelect, opened read-only with sqlite3_open_v2 and nothing else. After that it times a single DataSource::bind and prints load / bare. The store's own open path uses SQLITE_OPEN_NOMUTEX, and it probably sets a memory map as well. That means the baseline pays costs the store does not, and the ratio understates or blurs the data source's own overhead. A single sample per figure also lets one scheduler hiccup swing the ratio.

I'll give BareSelect a storeWay flag. When it is set, it opens with SQLITE_OPEN_NOMUTEX and runs "PRAGMA mmap_size=2147483648" before preparing the query. When it is not set, it keeps the plain read-only open, so the earlier baseline still exists and stays comparable with older output. I'd rather keep both figures than replace one. The defaults figure is what past numbers were measured against, and the store-way figure is the fair comparison. The comment on the function should say which open does what.

For noise, I'll warm the cache once, then run three interleaved rounds: plain SELECT, store-way SELECT, then a fresh DataSource probe bound and timed. I keep the minimum of each. Interleaving means that if the machine is busy for a stretch, all three measurements see it, rather than one getting all the bad luck. Taking the minimum favours the undisturbed run, which is what a ratio of costs wants. This needs std::min, so <algorithm> has to be included.

The memory measurement still needs a separately bound DataSource s between the two RssMb readings. That bind is no longer timed, so its QElapsedTimer start and the load computation go. The load value now comes from the loop instead. The output gains a line for the defaults SELECT, with the MB of text, and a line for the store-way SELECT. The load line then reports the ratio to each of them. One edge case is the open-flags expression: it has to yield exactly SQLITE_OPEN_READONLY when storeWay is false, so the baseline is unchanged. Another is that the probes and s share the registry of shared tables, so s may bind against a table a probe already loaded and then released. I should check whether that changes the RSS delta. What the output should pin down is that the store-way SELECT is no slower than the defaults one, and that both ratios print.